Refusal messages now echo a user's argument in an escaped, quoted form instead of pasting the raw text. The property check that every refusal names an argument still looks only for the raw text. Arguments that get escaped, such as ones with control bytes or quotes, can then fail that check even though the message does name them. The check should accept either form.

NamesAnArgument walks the arguments. For one starting with "--" it trims the text at the first '=' to get the option's name. It then accepts the message if that name, or otherwise the whole argument, appears in it. The sheet-thickness refusal and probably the number refusals now build their text with EchoText rather than wrapping the raw value in quotes. EchoText probably escapes bytes it cannot print. So a refusal of a stray operand or odd argument may hold only the echoed form, and a raw substring search misses it. The fix is to search for both the raw name and EchoText(arg). This ties the test to the same helper the messages use, which is simpler than copying its escaping rules here.

I keep the raw-name match because option refusals lead with the plain option name. I also update the header comment so the rule it states matches the check. Note that the echoed form is built from the whole argument, not from the trimmed name. A test should feed arguments holding control bytes, quotes or a byte-order mark. It should confirm that their refusals still count as naming an argument, and that unrelated messages still fail.